The mutex source file's formatting doesn't match the project's agreed style. A one-line function body sits on a single line, and a short call is wrapped across two lines. I want the file brought into line with the shared formatting rules so style diffs stop cluttering reviews. Behaviour must not change.

CMutex::GiveUpOwnership currently sets m_abandoned in a body written on one line with its signature. The project style seems to put function bodies on their own lines with braces. In CreateMutexW, the ResolveNamedObject call that sets `found` is broken over two lines, though it probably fits within the column limit now in use. Elsewhere the same reformatting is being applied: short if-bodies are joined onto one line, constructor initializers go one per line, and "} // namespace" takes two spaces before the comment. That suggests a formatter configuration is being applied across the codebase. I will not edit by hand in an ad hoc way.

The change is purely about layout. The assignment to m_abandoned, the arguments to ResolveNamedObject, the null check on object, and the existed computation all stay the same. No new test is needed. The existing mutex tests should still pass unchanged, and a formatter check over the file should report no differences.